The list of a large category cannot be relied on to show a row that is selected again. After a rename or removal in a category of tens of thousands of games, the row the window selects may not be scrolled into view, and later layouts can jump the view back to the top. Once that is fixed, the list has to lay out the whole category up front. The view benchmarks should then state and measure goals for categories of 100,000 games, both when first shown and when shown again with the last row selected, in every view mode.

The benchmark file today has one view benchmark of this kind, BM_RebuildAndShow10k. It builds a root of five games, one category of 10,000 games and nine small categories. It rebuilds, clicks that category's button and settles. Its closing check confirms that the model has 10,000 rows and that the last one has a non-empty visual rect. The header states its goal as 50 ms. The comment on settleAndDraw explains the loop of passes by saying the list lays out large categories in batches. That is true today, because the icons view uses QListView::Batched with a batch size of 2000.

That batching causes the bug. A row past the batches laid out so far has no geometry yet, so scrolling to it does nothing. Each later layout, for example after a resize or a rename, then puts the view back where the first batch is. I am switching the icons view to SinglePass, since with uniform item sizes a full layout is cheap. That fixes the behaviour, but it also means showing a huge category now costs one full layout before the first draw. The benchmarks need to put a number on that cost and guard it.

I am turning the existing body into a helper, rebuildAndShow(state, games), so that 10k and 100k share one scenario instead of two copies drifting apart. The row-count check and the last-row check then use `games` and `games - 1` instead of the literals. BM_RebuildAndShow10k keeps its arguments, modes 0 to 2 in milliseconds, and only delegates to the helper. The new 100k variant is registered the same way. The header records its goal of at most 500 ms next to the unchanged 50 ms and 150 ms goals.

The second new case covers the path users actually hit. It builds a root of one game and one category of 100,000 games, then rebuilds, clicks the category and settles once outside the timed loop. Inside the loop it calls the views' reshow with button 1 and row 99999, then settles and draws. I still need to confirm that reshow is reachable from the benchmark with that signature, because this test depends on it. Its goal, also at most 500 ms, goes into the header.

The final check needs care. Requiring the last row's rect to lie fully inside the viewport would fail wrongly when a caption is wider than the list, which can happen in the wider view modes. So I check instead that currentRow() is 99999 and that the viewport's rect intersects the row's visual rect. Calling SkipWithError there keeps a fast but broken run from reporting a misleading time. The settleAndDraw comment also has to change. With the batches gone, the passes are there for a layout deferred to the next event-loop pass and for the category bar placing its buttons in its new strip. The loop count of 8 stays as it is.

On the test side, the checks that matter are these. A reselected row in a long category ends up current and visible in each view mode, and it stays in view across a later layout. In the benchmarks, the 100k cases must still end with every row laid out, so the timing includes the full SinglePass layout rather than a partial one.